Typing a date into Start Date on the Create Invoices window does not work the way clerks type dates. They enter forms like 3/1/2027, 03/01/2027 or 12/31/2026 and press Tab. The whole date should land in Start Date, End Date should stay untouched, and Tab should move focus on to End Date. This must also hold when the field is reached backwards with Shift+Tab. A year far out of range, such as 3120, must be refused, leaving a year between 1900 and 2200. Separately, a printed list must be headed by the organisation it was refreshed for, even if the company box has changed since.

The date fields on frmCreateInvoices, dtStartDate and dtEndDate, are probably section-based date editors. Typing into one of them depends on which section is selected when focus arrives, and on how the editor treats the slash and Tab keys. Two things probably go wrong with a typed month/day/year. Without leading zeros, a single-digit month or day may not advance to the next section when the slash is typed. Tab may step between sections inside the editor instead of leaving it. Reaching the field with Shift+Tab is a separate trap: the editor likely selects its last section, the year, so the first digits typed land in the year. The fix has to make focus arrival, separator handling and Tab behave the same however the clerk gets into the field.

I am fixing this in the window's date handling rather than telling clerks to use the arrow keys or the calendar popup. Typing is how people enter dates on this form, and the grid rows already carry dates in M/D/YYYY form, so the typed form should match. The out-of-range case matters as well. When someone types 3/1/3120, the field must not accept that year. I only pin that the resulting year stays within 1900 to 2200, because whether the field keeps its previous value or clamps is less important than never holding an absurd date.

The test is data-driven. Each row gives what is typed, whether the field is entered backwards, and the expected date, with an invalid date meaning "refused, but still within range". For the backward rows, focus starts on cmbCompany and Shift+Tab is pressed twice, which should pass through End Date and land on Start Date. The characters go to whatever widget has focus, followed by Tab. The test then checks three things: the start date, that End Date still holds the value it had before typing, and, through focusedControl, that focus is on dtEndDate. Sending keys to the focused widget rather than to dtStartDate directly matters, because the point is what a real keyboard user experiences.

In printTitleAndRows, after Refresh I move cmbCompany to Chamber before printing. The heading must then come from the list that was loaded, not from the box's current text, and the test should assert that the title names the organisation of the refreshed list. The printing code probably needs to remember which organisation the refresh was for, and that still needs a look.